The POSIX file-listing tests define their own fixture, which seeds a temporary folder with sample files and provides a helper that strips the folder prefix from listed paths and sorts them. This duplicates setup the shared file-list tests also need, so the copies can drift apart. The POSIX tests should reuse one common fixture and keep their current behaviour.

Today FileListPosixTest is a local class. Its SetUp writes a.jrn, b.JRN, c.txt, noext, sub/d.Jrn and sub/e.txt into a TempDir and creates a folder named folder.jrn. Its Relative helper expects each path to begin with the temp folder plus a slash, strips that prefix and sorts the result, because the listing keeps whatever order the platform returns. The same seeding is probably needed by the portable file-list tests too. The related file-util tests are being handled the same way, with an alias or a using-declaration for a shared fixture, and the sample-tree helpers in the move, copy and remove tests are being moved out to a single support header.

I plan to replace the local class with an alias to file_list_test::FileListTest from base/file_list_test.h. The existing TEST_F cases then compile unchanged and still see dir_ and Relative. An alias is better than subclassing because the POSIX tests add no state of their own. The shared fixture has to keep dir_ and Relative accessible to tests, and it has to create exactly the same files, or the expected listings here will break. The include of support/temp_dir.h can probably go, since the new header brings it in. The using declarations for TempDir and WriteFile stay. There is nothing new to test: the existing cases passing unchanged is the check.